When a shelved clean-up's record is cut short and its id can't be read, recovery names it after its folder. If that partial record was copied in from a different clean-up, it gets listed as this folder's clean-up with the wrong date and contents. A cut record should take its folder's name only when the folder's date agrees with the date the record still holds.

Today completeCutRecord fills an empty sweep.id with the folder name and nothing more. When the date was read, it never checks that date against the folder. Folder names are built from the sweep's date, and dateOfSweepID can read that date back. So a record whose text holds one clean-up's date, sitting under another's folder, is accepted as the second. I'll parse the folder name. If the date was read and either the name doesn't parse or its seconds differ from sweep.date, I return false so the record is not taken. I compare std::floor of epochSeconds, not exact equality, because the name probably keeps only whole seconds. When no date was read, the existing path already derives it from the name, so nothing changes there.

The test shelves two files an hour apart. It overwrites the later manifest with the first two thirds of the earlier one and expects sweeps() to list only the earlier clean-up.